On the payments screen for a job, the Data and Valor columns of the payments grid have fixed pixel widths. A large payment, or a date in a wider form, can be cut off, and the widths do not follow the font or the display. Each figure column should always be wide enough for its widest possible value. The observations column should take whatever room is left, matching how the other entry grids are being sized.

Right now the payments grid is given its columns through setDataSet with a character count for each one. After that, setColumnWidth forces column 1 to 90 pixels and column 2 to 130. Those numbers are literal constants. Nothing ties them to the font or to the largest amount a payment may hold, which is db::kMaiorValor. The grid's ColumnSpec now has a widest field, and the grid never makes a column narrower than that text or its title. It also fits the last column itself, since stretch-last-section is off. The entry screens already use this: each one passes formatted extremes and drops most of its hard-coded widths.

So I'll do the same here. For DATA I give the formatted QDate(2088, 12, 28) as the widest text, and for VALOR the formatted kMaiorValor via ptbr::formatCurrency. I remove both setColumnWidth calls, because they would override the computed minimum, and I keep ID hidden. OBS has no widest text and takes the rest. I use formatCurrency here while the entry screens use textoDoCampo. I should check that formatCurrency produces the same text the VALOR column's format function shows; if they differ, the column could still clip. A test should open the grid and check that the Data and Valor column widths are at least the font-metric width of those sample strings.